Loading a large XML database is slower than it needs to be. Every block goes through the general token scanner, which copies each tag into a token buffer and then parses it. The loader then runs strlen and strcmp again over every attribute name, every value and every text. Most blocks are plain: a tag with name="value" attributes, or a line of text. Those should be read faster. The blocks handed to the loader must stay exactly the same. Their lengths should come with them so the loader need not measure strings again. Errors must still be reported as they are today.

Today ReadBlock always calls ScanTag. For a CDATA or text token it fills block_ with a single attribute, "CDATA" or "DATA", pointing at cdata_ or token_. For a tag it falls through to ParseTag, which runs ParseAttributes over the token buffer. Nothing records lengths. So the loader's MakeNode finds the id through a strcmp over every attribute name, and every pair it appends is probably measured again downstream. Since most database blocks are simple, the scanning and copying in ScanTag is wasted work for them.

I mean to add a direct path, ReadDirectBlock, which reads a plain tag or text straight from the document in one pass. It declines anything unusual: comments, CDATA, backslashes, NUL bytes, blanks around '=', overlong runs, and anything the scanner would report. When it declines it must leave position_ and the document untouched, so ScanTag and ParseTag pick the block up as before. I prefer this to tuning ScanTag itself. The scanner's error reporting and edge handling stay in one place, and the fast path only has to be right about what it accepts. I keep it switchable through SetDirectReading so tests can run both paths on the same input.

XMLBlock gains attributeNameLengths and attributeValueLengths. Every path that fills a block has to set them. Text blocks go through a new SetTextBlock helper, which also resets name and closing. The text length must be strlen of token_, not tokenLength_, because a NUL byte inside the document ends the text the way it did when consumers treated it as a C string. In ParseAttributes the name length is equals minus cursor, and the value length is strlen of value. That runs after ParseAttributes has rewritten the value, and I still need to check the value is NUL-terminated and entity-decoded by that point. The loader then tests the id by length and two characters, passes the lengths to AppendLoadedPair, and hands the stored id to SetLoadedId.

The tests should feed the same documents with direct reading on and off and compare every block. That means names, closing flags, attribute counts, values and both length arrays. The documents should include entities, self-closing tags, blank runs at the token limit, text containing NULs, comments, CDATA and malformed tags, and errors must still be reported the same way.